The canvas settings dialog ("キャンバスの設定") does not fit its contents into its fixed 365×225 window. The size column is stacked tall and the trace column carries the preview plus a side-by-side OK/キャンセル row, so controls end up cramped or clipped. The four-line millimetre readout can show scroll bars and is left scrolled to its last line, hiding the first. The dialog should show every control at that fixed size, in the dialog's usual compact font, with the whole readout visible from its first line and no scroll bars.

Right now `TCanvasForm2` builds two columns inside a 365×225 fixed-size window. The left column comes from `BuildSizeControls`: the caption, `memo1_`, a three-row grid with one label and spin box per row for Width, Height and グリッド, then `checkBox1_` and a stretch. The right column stacks `BuildTraceControls` (the trace checkbox, the file edit with 参照, and the `image1_` preview centred under them), then a stretch, then a horizontal row with a stretch and the OK and キャンセル buttons. `memo1_` is fixed at four line spacings plus 12, with scroll bars left at their defaults.

The trouble is that both columns are tall and the right one is also wide. It has to fit the file row, the preview and two buttons side by side. At this fixed size the layout probably can't give everything its minimum, so widgets get squeezed or run past the edge. The memo has a second problem. `AddMemoLine` appends lines with `appendPlainText`, which leaves the view at the end, so once the frame and document margins cut into the height, a vertical scroll bar appears and the top line scrolls out of view. The widget also inherits whatever font the platform gives it, and that sets every size here. So I'll pin the dialog font to ＭＳ Ｐゴシック at 9 points, which keeps the line spacing, and so the memo height, predictable.

I'll rearrange rather than enlarge the window, because the fixed size is part of how this form is meant to look. The left side becomes one settings column with the size controls and the trace controls, then a stretch. The right side becomes a narrow column with the preview on top, a stretch, and OK and キャンセル stacked vertically. To make the size block shorter, Width and Height share the first grid row across four columns. グリッド and its spin box take the second row, with `checkBox1_` spanning the two right-hand cells. Columns 1 and 3 stretch so both spin boxes grow evenly. Creating `image1_` moves from `BuildTraceControls` into the constructor, since it now belongs to the right column. The explicit `setLineWidth(1)` can go, because 1 is already the default.

For the memo, I'll set the document margin to 2 and turn both scroll bar policies off. Then I'll size it at four line spacings plus 8, which should hold four lines once margins and frame are counted. After each append in `AddMemoLine` I'll move the cursor to `QTextCursor::Start`, so the view always begins at the first line. `NoWrap` stays, so a long line is clipped on the right rather than wrapping into a fifth row. With the horizontal bar off, that clipping is silent, and I should check that the longest value still fits. The setup after the layout, which copies `checkBox1_`'s state into `canvas_.Switches.ShowGrid`, doesn't change. Nor do the button connections.

Edge cases: the memo is filled in `FormShow` and may be refilled on every show, so scrolling back to the top has to happen per append and not once at construction. If the named font is missing, Qt falls back to another, and the plus-8 allowance has to cover that font's line spacing as well. I should check this on a system without it.

Tests should pin down that `Image1` keeps its size of `kPreviewSize + 2` square and sits in the right-hand column above both buttons. They should check that Button1 and Button2 are stacked, not side by side, and that every child lies inside the dialog's 365×225 rect. For `Memo1`, both scroll bar policies should be off, the vertical scroll value should be 0 after the form is shown, and its first block should be visible. The default button and the reject wiring of キャンセル should be checked again to confirm they survived the move.